With tracing on, the program pays for a file write in the worst place: right after a reply comes back from the device, before it can send its next request. Every exchange is stretched by the trace itself, which distorts the timing being recorded. I want trace writes to happen only while the program is already waiting on the device, so nothing is written between a reply and the next request. Records must still not wait for a later call that may never come. If the program goes idle or is killed after a reply, that reply should reach the file shortly afterwards.

Today TracedBulkWrite first calls WriteWaiting, so any records still held are written before the request goes out. It then performs the write and records the request's submission and completion with flush false. They wait for the read's submission, which writes all three in one system call. TracedBulkRead completes with flush true, so the reply's record goes to the file as soon as bulk_read returns. Each round therefore adds a system call between receiving a reply and the program's next move, and possibly another just before the next request.

The fix is to move those writes to when the device is busy. After bulk_write returns, the device is working on its reply and the program will block in the read anyway. So the write's completion should flush, taking with it the request's submission and the previous reply's completion. The read's submission before bulk_read is also a moment when the program waits. The reply's completion then stays in m_record until the next request's records are written.

That leaves a gap. A program that gets a reply and then computes for a long time, sits idle, or is killed keeps that record only in memory. The atexit hook covers a normal exit, but not a signal. I considered keeping the flush on the read completion, but that is exactly the cost I want gone. Relying only on the next call fails whenever no next call comes. So I'll add a small flusher thread. It wakes every kLongestWait (50 ms) and writes m_record if it is non-empty and its oldest record has waited at least that long. To know the age, I stamp m_waitingSince when a record is appended at offset zero, meaning the buffer was empty. Later records don't reset the stamp. The thread takes m_lock for the check and the write, so it serialises with the traced calls. I'll use condition_variable_any so the wait works with whatever lock type m_lock is.

Lifecycle needs care. Start spawns the thread only if it isn't already joinable, and resets m_quit. Stop writes what is waiting, closes the file and sets m_quit under the lock. It then releases the lock before notify_all and join, because the flusher needs the lock to see m_quit. After the join the thread is no longer joinable, so a later Start can spawn a new one. The flusher also checks m_file, since Stop closes the file before the thread exits. The atexit path still calls WriteWaiting. Whether a live thread at static destruction causes trouble if Stop is never called still needs a look.

Besides the call sites, I need the thread and condition_variable includes and the new members. The comments also have to change. The one in Start should speak of an exchange rather than a request. The one on Complete should say its record waits for the next write or the flusher. The TracedBulkWrite comment should explain when each record reaches the file. The read path's submission presumably still flushes, and I should confirm that it does.

A test should check that no write to the trace file happens between bulk_read returning and the next bulk_write call. After one exchange followed by an idle period longer than 50 ms, the file should contain the reply's completion without any further call. A process killed after that delay should leave a complete trace. Stop should return promptly and leave every record in the file. Start after Stop should trace and flush again.